Every solid candidate in a group gets a manifest that shares the same group-level fields: the policy, the source name taken from the source path, the packed entries, the content byte count, the file and directory counts, and the profile. Right now the materialized search fills these in by hand, field by field, from the group inputs. Any other caller would have to copy that list and could drift out of step. I want one place, reachable from the header, that produces these shared manifest fields from a group's inputs. Behaviour must stay unchanged.

Inside MaterializedSearch, the code that builds a candidate's manifest starts from an empty SolidManifestInputs. It copies policy, sourceName (through solidSourceName), entries from inputs_.packed, contentBytes, fileCount from files, directoryCount from directories, and profile, all out of inputs_. It then sets the fields that depend on the candidate: stream, rawSize, rawDigest, frameKind, payloadCodec, level and listEntries. Only the second group changes from one candidate to the next. The first group depends only on SolidGroupInputs, yet it is mixed in among the rest, so anyone else who needs a manifest for the group has to re-list the shared fields exactly.

I'll add a free function, solidManifestInputs(const SolidGroupInputs&), next to solidSourceName and declare it in the header with a comment on what it covers. The header must now include the manifest writer header so SolidManifestInputs is known there. The search then starts from that function's result and only sets the per-candidate fields. I'm not adding a constructor to SolidManifestInputs. That type belongs to the manifest writer, and making it depend on SolidGroupInputs would reverse the include direction. Note that entries comes from packed, while listEntries stays per-candidate from the representation. The header comment says this: the packed entries, not the listed ones.

Field order does not matter here, since every assignment is independent. The new header include probably needs checking for cycles. A test should build SolidGroupInputs with distinct values in each field and check that each one lands in the matching manifest field. It should also check that sourceName takes the last path component, and that manifests built for a candidate do not change.